The soak tool's only report is two resident-memory numbers: one taken at the checkpoint and one at the end. A long run therefore gives nothing to watch while it is going. It also cannot show whether memory climbs steadily or jumps once. A run cannot even be started without a checkpoint below the input count, because the tool rejects it. I want periodic progress lines that give the inputs played and the current resident memory. I also want to be able to run with no checkpoint, in which case memory is only reported and never judged as a leak.

Today toolSoak builds a random key string from the weighted table and counts the steps each input produces. It records gCheckpointStep as the step that begins the input after the checkpoint, and gLastStep as the final step. onStep samples residentKb() at exactly those two steps. After the run the tool prints both figures and fails if the checkpoint sample is zero or growth exceeds 10% of the end value. Argument checking returns usage() when checkpoint >= inputs, so there is no way to ask for a measuring run without a verdict.

For progress I reuse the same step-matching idea rather than timing or polling from another thread. While generating inputs, every time n + 1 is a multiple of a fixed interval (1000 inputs) I remember steps + 1, the first step of the next input. onStep then prints a line to stderr when it hits one of these steps, giving (i + 1) times the interval and the resident size. I skip the boundary that equals the total input count, since the end figure already covers it. A linear scan of the vector per step is fine; it stays short for any realistic run. A set would be overkill.

For the optional checkpoint, I relax the validation to only require an even argc and a nonzero input count. Then I fold checkpoint >= inputs into checkpoint = 0. With checkpoint 0, `n + 1 == checkpoint` never matches, so gCheckpointStep stays 0. Then gRssAtCheckpoint is sampled only if onStep is ever called with 0. That probably does not happen, but it is worth a look. The final summary still prints, and I return 0 before the growth test so a missing sample cannot trip the "grew by more than 10%" failure. A nonzero player status is still returned first. The header comment should now say the checkpoint falls after every path has touched its buffers.

A test should cover several things. A run of, say, 2500 inputs should emit exactly two progress lines, for 1000 and 2000. A run of exactly 1000 inputs should emit none. Running with the checkpoint omitted or set to inputs or beyond should succeed without the growth check. An existing checkpointed run should still fail on real growth.